Taking QTWEBENGINE_CHROMIUM_FLAGS out of the environment is a general process-startup step that has to run first in main, yet it sits with the engine-switch helpers. A main that only wants that step should get it from the general process utilities, with unchanged behaviour.

Today TakeEngineFlagsVariable is declared beside LauncherEngineSwitches, WithLauncherEngineSwitches and EngineArgv, and defined in their source file. It reads QTWEBENGINE_CHROMIUM_FLAGS with qgetenv, removes it with qunsetenv and returns the value, because the web engine ignores every switch in argv while that variable is set. It touches the process environment and has to run before any other thread exists, so it fits better with StartProcess, ReadInstalledPath and FolderOf. I move the declaration and the definition unchanged into the process-utility header and source, inside namespace kestro. The comment keeps its warning and points back to host/engineflags.h, where the launcher's switches still live. I prefer this to leaving it in place, which would make a main pull in the engine-switch module only to clear one variable.

Every caller now needs the utility header. I still need to check that each of them includes it, and that the old file was also in namespace kestro so calls still resolve. The variable's value still reaches EngineArgv through its parameter, so that path stays as it is. A test should check that a set value is returned and the variable is gone afterwards, and that an unset variable gives an empty QByteArray.